The report heading (pipe diameter, Bazin coefficient, slope) is taken from the current input fields, not from the inputs the shown table was computed with. If the user edits an input afterwards, or a later computation fails or gives no table, the heading no longer matches the table beneath it. The state should keep the inputs of the last completed table.

Today the heading lines read Stato().Diametro, CoeffBazin and Pendenza directly. Those are live inputs. A user can type a new diameter of 0, or a computation can fault and restore the previous rows, and the table still holds the earlier results while the heading prints the new values. The fix is to record the three inputs as part of the table result, in a small record kept in the public state (UltimaTabella). I considered another option: refusing the report, or recomputing, whenever the inputs differ from the last run. That would block a valid report only because a field was touched, so I prefer a snapshot. The heading code and its report tests then fill and read this record instead of the three fields.

When the snapshot is written matters. It must be set before the grid is filled, so that anything reacting to the fill already sees the new inputs. Input changes that produce no table, such as Diametro = 0, must leave it alone. A fault must leave it on the last completed table, the same way the rows a fault wrote are restored. The tests should pin all three cases. First, after one Calcola and edits that give no table, the snapshot still holds 1000, 0.005 and 0.23. Second, a callback during CalcolaTabella already sees the new diameter. Third, in the fault test the diameter stays 1000.